Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, one test includes its own header in the wrong place, and wrapped parameter lists drift out of alignment. Every file should come out clean under the formatter, with no change in behaviour.

The exported DSM_Entry declaration wraps its parameters onto continuation lines. Those lines sit one column left of the opening parenthesis, and the first line packs two parameters in. Re-running the formatter with the current style aligns the parameters under the parenthesis and breaks after pOrigin. The same pass re-wraps long conditions and calls elsewhere to a narrower column limit. In the test it moves the header under test to the top, ahead of gtest and Qt. It also collapses a one-statement block onto one line.

I run the formatter rather than hand-editing. That keeps every file consistent with the style and stops these changes coming back as noise in later work. Nothing semantic changes: same extern "C", same default visibility, same signature. The checks are that the existing tests still pass and that a formatter dry run over the tree reports nothing.